Two problems with the service's runtime root. Its temporary workbook files go to the system temp folder, where they escape the start-up cleanup and fail when TMPDIR points somewhere unusable. Nothing stops a second service from sharing the root and recovering, then failing, the first service's running runs. Both should be kept under the runtime root and guarded.

Today Settings derives its folders from runtime_root: runs, data, imports and states. There is no place for the service's own scratch files. XlsxWriterOptions::temp_dir is left empty when templates and canonical workbooks are built, so libxlsxwriter falls back to the system default. Those files then sit outside anything the service sweeps, and a broken TMPDIR breaks template downloads. I want a temp_dir() accessor under runtime_root. build_template and build_canonical_workbook should pass it through, and the writer should create the folder when it is missing. A test should point TMPDIR at a folder that does not exist and check that the build still succeeds and leaves the folder existing and empty.

The second need is exclusivity. Two services on different ports but the same runtime root would let the second recover the first one's runs. A port clash does not catch this, so the guard belongs to the root itself. I add instance_lock_file() beside the other paths. create_app then takes an exclusive lock on it and turns a conflict into a clear error naming the root. The lock has to outlive everything else in the application state.